A damaged or hand-edited mapinfo.txt can describe a grid of any size. The only check today is that the tile counts and the pixel totals fit 32 bits, so a file with absurd tile sizes, sheet counts or tiles per sheet still loads. The program then tries to allocate memory it cannot get. Nonsense west or north coordinates and huge frame offsets also pass, and positions computed from them overflow. Loading should reject any value outside a realistic range. The error message should name the offending key and, where it applies, the largest value allowed.

Right now deriveGrid rejects sizes that are zero or negative. It then forms cols and rows as 64-bit products of sheets and tiles per sheet. Its only upper bound is int32 max, applied to cols, rows, cols times tileWidth and rows times tileHeight. Any failure there produces the vague message about 画像の大きさ. That bound is far too loose. A grid of a billion tiles fits 32 bits but cannot be backed by memory, and the tile files are named with three digits per axis (CCC_RRR), so a real grid never goes past 1000 tiles across or down. The west and north values and the three frame offsets are not checked at all, even though every later latitude, longitude and position is computed from them.

I want bounds that reflect real data folders rather than arithmetic limits. The header will hold the constants: kMaxTileSide 4096, kMaxSheetsPerAxis 500, kMaxSheets 10000, kMaxTilesPerSheetAxis 100, kMaxTilesPerSheet 2500, kMaxTilesPerAxis 1000 and kMaxFrameOffset 10000000. The header comment on deriveGrid needs to say it now enforces these limits. Once cols and rows are capped at 1000 and tile sides at 4096, the pixel products stay well under 32 bits, so the old numeric_limits check and its include can go. Only keeping the int32 check and lowering it would still allow enormous grids and give the user no useful message.

For messages, I am adding a second helper next to fail. It reports that a key's value is too large and includes the limit. Users get "too big, up to N" for limits and "incorrect" for malformed values. The order of checks matters. The per-axis limits come first, then the products. The products are computed in int64 so a huge sheetsX times sheetsY cannot overflow before it is compared. Totals are checked only after both factors are known to be in range, so the int32 casts into totalCols and totalRows cannot truncate.

For coordinates, west must be finite and within ±360, and north finite and within ±90. I use std::isfinite, so NaN and infinity read from the file are caught; a plain comparison would let NaN pass, since every comparison with NaN is false. For the frame offsets I widen each x and y to int64 before std::abs. That avoids undefined behaviour on INT32_MIN, whose absolute value does not fit int32. A small table of key names lets the error name the right frame, and the headers move from limits to cmath and cstdlib.

Elsewhere, era reading gains range checks on years and history columns. The point-info code reads history through a widened accessor, so a borrowed column taken from file data cannot overflow. These go together with this change but are separate edits.

Tests should cover each limit at its boundary: the value itself passes and the value plus one fails with the tooLarge message naming that key. Cases worth pinning down:
- 500 × 21 sheets, where both axes are in range but the total exceeds kMaxSheets.
- Tiles per sheet within the per-axis limit but over 2500 in total.
- cols of exactly 1000 and of 1001.
- NaN and out-of-range values for west and north.
- A frame offset of INT32_MIN.
- A normal mapinfo, which should still derive East and South unchanged.